The run loop interface now has to watch file descriptors (a child process's output pipe) and give a time of day for stamping log lines. The manual run loop that tests drive has neither, so it no longer satisfies the interface. Tests of code that reads a child's output need it back. They need to watch a real pipe without blocking and to decide exactly when ready descriptors are serviced. They also need a time of day that is fixed and follows the manual clock, so logged stamps are predictable.

The manual run loop currently knows only timers. It has a manual clock `now_`, `advance` to run timers that fall due, and `pendingTimers` to count the valid ones. The RunLoop interface now has a pure virtual `watchDescriptor` returning a `DescriptorWatch` handle, plus a virtual `wallClock` that defaults to the system clock. That default would make test log stamps depend on the real date. I need a `Watch` that mirrors the one in `PosixRunLoop`: fd, poll events, a validity flag and the action, with `invalidate` clearing the action. I keep the watches as `weak_ptr`, so dropping the last handle stops the calls, as the interface promises. `wallClock` returns 2026-01-01 00:00:00 UTC plus `now_`.

I do not want `advance` to touch descriptors. The header says watched descriptors are looked at only by an explicit call, so a test controls I/O apart from timers. That call purges dead watches and then polls each live fd with a zero timeout, which is real readiness and never blocks. It runs the action of each ready fd and repeats rounds until none fires, returning how many actions ran. Repeating rounds is bounded by `rounds`. Otherwise an action that fails to consume end of file, which stays readable, would spin forever. I copy the action before calling it, because it may invalidate its own watch. I walk the vector by index, because an action may add a watch and reallocate the vector. A watch added mid-round is picked up because the size is re-read.

Tests should pin down several things:
- An action fires once data is written to a pipe, and not before.
- Nothing fires after `invalidate` or after the handle is dropped.
- End of file is reported.
- The round bound and the returned count hold.
- The count of watched descriptors includes valid watches only.
- `wallClock` moves with `advance`.